When the fit command bootstraps intervals on a record whose noise is strongly autocorrelated, such as the gauge record with gaps, the correlation lasts longer than the cropped stretch being fitted. The intervals then look trustworthy but are not, and nothing in the report warns about it. The bootstrap section of the JSON report should say plainly when this happens, while every other report stays exactly as it is now.

The bootstrap section already reports how far it reaches and over what duration. For the noisy plateau cropped with --from 5, that reads "measure whole[0,392.5]". Resampling probably treats residuals as close to independent within the crop. With AR(1) noise whose correlation time exceeds the crop, the resampled spread understates the real uncertainty. I want to measure the residual correlation and compare its length with the crop, then add a flag to the bootstrap section rather than refuse to bootstrap. A refusal would break runs that still give usable, if wide, numbers. The exact estimator and threshold still need deciding in the bootstrap code.

Any extra work must not consume random draws or change output. The test should pin that the default seed 5489, and --draws 0, both reproduce the plain report exactly. It should also pin that the gauge_with_gaps example, with two runs, 200 trials and 20 bootstrap resamples, reports the flag as true. The text output and any docs for the JSON fields probably need a look too.